The emulated keyboard testbed strays from what the kernel does, so the real-path tests cannot cover unplugging and plugging back in. A hidraw node has no link to its hid device, so a udev rule that reads the report descriptor through that link finds nothing. On unplug, the node stays listed under the hidraw class while its remove event is delivered, and the remove and teardown calls may not reach the device at all. Tests also need to pull a keyboard and plug the same one back in with its firmware state kept, and to choose which USB port a keyboard sits on.

Today `PlugKeyboard` always takes the next free USB number from `m_nextUsb` and makes a fresh `Keyboard` with default firmware. Each hidraw node is attached without a `device` attribute. `DescriptorFile` works out the hid device by cutting the node's syspath at "/hidraw/" and appending "report_descriptor". That is not how the udev rule reaches the descriptor: it reads through the node's `device` link, so the emulation answers the test's question by a path the real rule never takes. I want the link to exist, with `device` pointing "../..", for keyboard nodes and for the mouse node alike. Then `DescriptorFile` can name the file the way the rule does, syspath plus "/device/report_descriptor". A wrong link would then show up in the tests instead of being papered over.

`Unplug` sends `umockdev_testbed_uevent` and `umockdev_testbed_remove_device` with the bare syspath, while plugging registers the nodes under "/sys" plus the syspath. The remove calls probably need the same "/sys" prefix to find anything, so I prefix both. The kernel also drops a device from sysfs before udev reports the removal, so a service that lists /sys/class/hidraw on the remove event must not see the departing node. To match that, I delete each node's entry under m_root's sys/class/hidraw before sending the events, and I ignore the error code because the entry may already be gone. The order matters: class entries first, then the remove uevents, then the devices from the last syspath back to the first.

For replugging, the firmware's state has to survive. Otherwise a test cannot tell "the same keyboard came back" from "a new one arrived". I keep the public `PlugKeyboard(faults, port)` and add a private overload that takes an optional `hid::KeyboardFirmware` pointer. When the pointer is set, the firmware is copied into the new `Keyboard` before any node exists, so nothing can query the old default state first. `Replug` reads the keyboard's firmware and, under `m_lock`, its faults, then plugs again with port 0 and that firmware. The result is a new index whose nodes get new names, as the kernel would give them. I chose this over reviving the old `Keyboard` entry because the old nodes are marked gone and their names must not come back.

The `port` argument takes the given number when it is nonzero and otherwise takes the next free one. A nonzero port does not advance `m_nextUsb`, so a test that mixes explicit and automatic ports could collide. That needs care in the tests, and the header comment should say that 0 means the next free port, counting from 1.

The header needs the new signature with a default port, the public `Replug`, and the private overload. The test fixture also has to change. Waiting on `Plugged` alone cannot tell a replug apart, so `WaitTakenIn` should follow one keyboard's vendor-node traffic from a starting time. Capturing the service's standard error to a file will help explain failures.

Tests should pin down several things. After a replug the service finds the keyboard again under its new nodes and reads the kept firmware version. A listing made on the remove event no longer contains the gone node. The descriptor resolves through the link for both keyboards and the mouse.